Several path generators repeat the same "link the combine under the clearance, split it where gaps stay open, append it and its pieces to the group" sequence, each with slightly different empty-combine checks. This should behave the same everywhere so the copies cannot drift apart.

FinishCombine checks that the combine is non-null and has a head. It then calls LinkCombineEntities and SplitCombineAtGaps, and appends the combine and then each piece with PathGroupAppend. GenPathGroupZigZag does almost the same, but links without checking first and tests comb->head only after the split. I am moving this sequence into one shared helper next to SplitCombineAtGaps, declared in its header. The helper takes the unique_ptr by value, so a null or empty combine is simply dropped and deleted, and both callers pass their pointer with std::move.

The zigzag path changes slightly. An empty combine is now skipped before linking, and the head check no longer happens after the split. Whether the split can leave the head empty still needs a look. The combine.reset() left in FinishCombine becomes a no-op on a moved-from pointer. A test should check that a group receives the linked combine followed by its split pieces in order, and that a null or empty combine appends nothing.